The QIF export lets statement text break its own lines. A payee, memo or account name that contains a carriage return or line feed spills onto new lines, where it can end the current record or start a forged one, such as a "^" line or a "!Type:Bank" header. Every value written after a QIF code, including account names, must stay on its own line. Separately, the account types "Oth A" and "Oth L" should be exported as those types, not as "Bank".

Today `TransactionItemToQIF` appends `QIFType + QIFValue` whenever the value is non-empty, and `accountName` returns the target name, the account name or the default label unchanged. Statement text goes straight into the output, so a CR or LF in a memo ends the line early. What follows is read as fresh QIF records. The OFX writer has the same weakness, and there the fix is a shared `OneLineText` helper that turns every character below 32 into a blank. I'll reuse that helper here rather than writing a QIF-only filter. Routing it through `TransactionItemToQIF` covers every transaction field at once. `accountName` needs it too, because the name is written by other paths. Even the default label passes through the helper, which costs nothing and keeps the function uniform. Tabs and other control characters also become blanks, which is acceptable for single-line QIF values.

For the account type, `TParsedAccount::GetAccountType` doesn't recognise "Oth A" or "Oth L", since no word of its type table names them, so both fall through to Bank. I don't want to widen that shared table, which other writers use. Instead, `QIFAccountType` overrides the code to 5 or 6 when the trimmed raw text matches either name, using a case-insensitive ASCII comparison. The switch probably already maps those codes to the QIF names, but that needs a check, and the header comment should list both names.

Tests should feed forged text with CR/LF into each field and into the account name, then assert that no output line starts a new record. They should also check that "Oth A" and "Oth L" round-trip.